The saved-game fuzz target checks today that a taken file re-saves identically and that the navigation icons can be clicked. It never checks that each load actually succeeded. It also never checks that the career, after its screens have been visited, still saves into a file that loads. Both checks are wanted, so that damage left behind by a load shows up as a failure.

The fuzz target writes the bytes, loads them, saves to first, reloads first, saves to second and compares the two files. Then it clicks Form10->Image2000 icons 0 to 9. None of the loads is confirmed: a refused load could slip through unnoticed. The icon loop never brings the main window forward before each click, so a screen may not be prepared the way a player would reach it. Nothing saves or reloads after the screens run, so a loaded career that the screens then leave unsaveable, or saving into a refused file, goes unseen. I'll take a reference to FreeRig::lastTitle(), clear it before every load, and check that it reads " Cargado" afterwards.

I'll replace the loop with the rig's visitEveryScreen, which shows Form10 before each icon click, so that each screen is prepared and shown. After that I'll save to second, reload it and check the title again. Check calls abort on failure, as the handler that catches GameError does. The damaged-saves gtest needs the same additions so that the two harnesses agree. Showing every screen probably exposes stale captions. The inter-cup setup is one: it should take the player's name from Form10->Label41 instead of the store's label. A test should pin down that after visiting every screen, the save loads with " Cargado".